The check box and the radio button repeat each other almost line for line. Each has its own press tracking, click and keyboard toggle, style application, bound-data handling, `OnChange` event and checked state. Only what setting the checked state does really differs: a radio button also manages its group. Because of the copying, a fix to one control can easily miss the other. I want the common behaviour kept in one place so both controls stay in step. The published properties, the style each control looks up, and how each control reacts to the mouse, keys and data must not change.

Today `TvxCheckBox` and `TvxRadioButton` both derive from `TvxTextControl`. Each holds a `TvxCheckPress` for the pressing state, its own `isChecked_`, an `OnChange`, and a full set of overrides: the three mouse handlers, `KeyDown`, `ApplyStyle`, `GetData` and `SetData`. In the source file, small helpers in the anonymous namespace are reached from both classes. A `SetCheckData` template handles bound data, `ShowCheckedAtOnce` shows the state without animating, and `Inside` does the hit test. The only real divergence is `SetIsChecked`. The check box just returns early if nothing changed and otherwise stores, animates and notifies. The radio button unchecks the rest of its group across the scene and refuses an uncheck while no other group member is checked.

So I'll lift everything into a shared base between `TvxTextControl` and the two controls. The base owns the press flags, the checked flag, `OnChange` and all of the overrides. It makes `SetIsChecked` pure virtual and offers a protected `ChangeChecked` that stores the value, starts the "IsChecked" trigger animation and fires `OnChange`. The press tracking then folds back into plain members, and the separate helper class and the `SetCheckData` template go away. Because `SetIsChecked` is virtual, a click, a toggle key or bound data reaching the shared code still runs the radio button's group rules. A template or CRTP base would avoid the virtual call, but the current helper-class approach is exactly what keeps the class bodies duplicated. The base stays unregistered, with no `LC_CLASS` of its own. The intent is that each control's class chain and style lookup still go straight to `TvxTextControl`. I still need to check that the `LC_CLASS` machinery really skips an unregistered parent when it walks that chain.

There are edge cases to keep. `ChangeChecked` does not compare old and new values, so each `SetIsChecked` override must keep its own "no change, no event" guard, or `OnChange` will fire on redundant sets. Press release must still toggle only when the press began on the control and ends inside its rectangle. A drag out and back must flip `IsPressed` each time and animate. When bound data arrives, a method reference sets `OnChange` only if it names a live method. A bool sets the state, and anything else unchecks. A freshly applied style must start and stop the "IsChecked" animation at once, so dialogs don't flash.

Publishing needs care. `PublishCheckable` is a template over the concrete class, and `&C::OnChange` now yields a pointer to a member of the base. `p.Event` expects a member of `C`, so I have to name it through an explicitly typed `TNotifyEvent C::*` variable, which lets the base-to-derived member conversion happen. The constructor defaults, such as size, text alignment and auto-translate, move into the base constructor unchanged.

Tests should cover the following. For both controls, a click toggles the state and a press dragged out before release does not. Return/Space toggle. Repeated `SetIsChecked` with the same value fires no `OnChange`. A radio button refuses an uncheck when it is the only checked member of its group, and checking one button unchecks its peers. `SetData` behaves correctly for a method, for a bool and for other values. `OnChange` still streams under its published name. Each control keeps its class name and style lookup.